Searching a day's recordings probably still ties up the playback window until every page has come back from the recorder, so the window stops responding during a search. The search should run in the background. The timeline should be marked page by page as results arrive. Results from a search that a newer date or channel choice has replaced must not land on the timeline. Playback must not begin mid-search. The record-range text should always fit in full. Each camera list should show as many cameras as its space holds, so the window stays usable with slow recorders.

Today the dialog keeps a single `record_page_` member, and `SearchRecords` probably fills it in one go on the window thread, asking the connection for page after page before it returns. Each round trip to the recorder happens while Qt cannot paint or take input. A day with many pages or a slow link freezes the whole window.

I want the search on its own thread, with results sent back to the window. I'm adding a `CRecordSearchThread` member built on `connection_`. It takes two sinks, one for a page's marks and one for a search's end. Both sinks only call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `OnSearchPage` and `OnSearchEnd` run on the window thread. Timeline and widget work stay where they belong and need no locking. Because `this` is the context object, Qt probably drops a queued call once the window is gone. I place the member after the connection, so it is destroyed first. Its thread then never outlives the connection it asks through, and the decode thread still comes last.

A new date or channel can start a search while the old one still has pages in flight. Each search carries a number, and `search_number_` holds the one whose pages the timeline accepts, with 0 meaning none. A page or end whose number does not match is ignored. `search_mday_` keeps the day of the month it belongs to, for the marks. `Searching()` reads true until the matching end clears the number. `SearchRecords` keeps its int result but now only starts the search: it returns 1, or -1 when nothing was searched. Playback must not ask the connection for a file while a search is using it, so `PlayFrom` first calls `search_.WaitForDay()`.

Some other fixes go with this. `CPaneOutput` gets `shared_.gdi_flag` so it knows the drawing mode. `ClearPane` clears one cell's rectangle, whereas `EraseVideoWindow` clears the whole grid. The range label is sized from fixed widest-character numbers, 6 by 12 pixels over 50 characters, and `ShowRecordRange` chooses characters narrow enough that the whole range shows. `FitCameraLists` sizes each camera list to the space below its box. Slider handling now converts through `play_time::PickerSecond`, and a key press moves the picker just as a drag does.

A test should check several things. Pages from a superseded search never mark the timeline. The end of an old search does not clear `Searching()` for the current one. `PlayFrom` blocks until the search for the day finishes. Closing the window mid-search finishes without calls into a destroyed dialog. The range label also needs a check that a maximal-length range shows in full.